Saving a zone's subdivisions writes the new DatiSottozone rows, but putting the zone's drawing style back is not part of that same save. If one half succeeds and the other fails, for example on a full disk, the project is left half-changed. The rows and the restored style should be saved together, so that either both land or neither does.

Today SalvaSuddivisioni opens its own db::Database on the work file with a plain db::Transaction. Inside it, it deletes the zone's DatiSottozone rows and re-inserts one row per length. That transaction covers only the work file. The zone's style lives in the graphic database, reached through p.DBC() and NomeDBGraficoMAIN, and it can never share that commit. The commands that delete pipes, delete units and connect several units now go through project::ModificaProgetto, which appears to join the work-file edits and the drawing edits into one change. I'll use it here too, instead of adding a hand-written try/catch around a second store. Inside the same ConGestioneErrori block I restore the style with StileZona(p.DBC(), p.NomeDBGraficoMAIN, idGraficoZona_, stilePrecedente_), then call Conferma.

I skip the style call when stilePrecedente_ is empty, and I clear it only after Conferma succeeds. On failure it stays, so a later attempt can still put the style back. The guard on lunghezze_.last() > 0 stays as it is. Whatever place restores the style today still needs a look, so it doesn't run twice. A test should make a write fail after the inserts and check that neither the rows nor the style changed. On success, it should check that both are saved and that stilePrecedente_ is empty.